The database wrapper's `Statement::open()` hands back a `db::Result`, but that object is a forward-only cursor: it yields every row once, in the server's order. The name misleads readers and callers. The type should be called `db::Cursor`, and every caller and test should use that name.

Today `Statement::open()` returns a `Result`. That object owns `Result::Impl` with its row buffer, the attachment, and possibly its own read-only transaction. Callers step through it with `next()` until the end mark. The header itself describes it as "the open result of a statement: every row once". "Result" reads like a finished, complete value. What it really is, is an open cursor whose lifetime ends its own transaction (if any), so `Cursor` says what it is.

I am making this a plain rename with no typedef or alias kept for the old name. That keeps the API from having two names for the same thing, and the compiler will flag any caller I miss. The renamed pieces are the class and its move-only members, `Cursor::Impl`, `Statement::Impl::current`, and the private constructor that stays friend to `Statement`. The `readField` signature in records moves to the new name too, along with the internal header comment and every test helper and DAO that declares a local. I am not changing behaviour, so the existing tests should simply build and pass unchanged apart from the type name.